The comments on allocateLargeImage, and on the screen reader's strip buffer, say a large frame's pixels sit on huge pages wherever the kernel offers them. The frame's memory is no longer described that way. The comments should say only what holds: the page tables are filled at once, and why that matters.

The header comment for allocateLargeImage promises pixels on huge pages where the kernel offers them. The comment on stripBytes in the screen-reading code calls the frame memory that is "on huge pages". The huge-page part is no longer something these comments should promise, probably because the allocation no longer asks for or relies on huge pages. What the callers still depend on is that the whole frame's page tables are filled in one go. A whole-screen frame spans thousands of pages, and faulting each one in on first touch costs far more than writing the pixels, above all in a virtual machine.

I am rewording both comments to that single promise. The header keeps saying that smaller images and other formats are ordinary images and that the result is null when out of memory. Before I touch the comments I will confirm the allocation itself matches, and I will grep for any other mention of huge pages. Nothing here changes behaviour, so no test is needed beyond the existing build.